When the ini file names a ZipEncryption method that the tool does not support, such as DES, the bad value should not pass quietly. It should be reported in the log and replaced by AES256, the same way a bad WriteInterval is reported and reset to 24.

The config test already checks that bad WriteInterval values log "I:Ini-file: WriteInterval not valid, set to 24" and fall back, and that a good value of 6 is taken. ZipEncryption probably gets no such check when the ini file is read, so an unknown method gets through with nothing logged. I want it to follow the WriteInterval pattern: accept the known methods, and for anything else log "I:Ini-file: ZipEncryption not valid, set to AES256" and use AES256.

I don't need a new test case. WriteHoursFor appears to put its argument into the ini text, so I can pass "6\nZipEncryption = DES" to add a second key to the good-interval case. That checks that the bad encryption value is logged and reset. It also checks that it does not disturb the interval, which must still read 6 and must not log the WriteInterval message. I'll keep the other checks on destination and project code as they are, so the rest of the config still loads. The zip schedule tests, such as the missing .cdx and held text file cases, change alongside this but are a separate matter.